Our JSON-LD loader does not really read JSON-LD. It walks the raw JSON tree, treats keys as predicates and honours only context aliases of "@id", "@value" and "@type". So prefixes, term definitions, remote or scoped contexts, language tags and lists are ignored or come out wrong. It also parses the whole file at once and cannot stream, so big files use memory in proportion to their size. Files holding several JSON values, one after another or one per line, are not handled either. I want JSON-LD files loaded as the standard defines them, with rows that follow the same conventions as the other RDF formats. Plain JSON should still load, and large files should load in chunks.

Today the loader gets a TJsonObjectReader from the JSON reader cache, parsed once per last-write time, and runs WalkRoot/Walk over the tree. Every object becomes a subject, named by "@id", "id" or an alias, else "_:bN". Every member becomes a predicate named by its raw key, and "@type" values are cut down by a local ShortClassName. Context handling is limited to ReadContext, which picks up aliases for @id, @value and @type. HasMore always returns false, so the whole tree loads every time. The cause is that this is a tree walk, not JSON-LD expansion. Compact IRIs, vocab, scoped and remote contexts, language maps and lists are simply not understood.

I'll build on a real JSON-LD processor (jsonld::JsonLdProcessor) that produces quads, and map each quad into a TRdfQuad. The rows then go through TRowConventions, as the other formats do. I'm not extending the tree walk, because that would reimplement expansion piece by piece. For JSON-LD the row style gets a new shortClassNames flag, and the ShortClassName logic moves there. The flag applies to type statements and to predicates whose short name is "type". Predicates are shortened, language-tagged values get a "_<lang>" suffix with the tag in the datatype column, and there is no blank-node folding. When copying terms I strip "_:" from blank names. I drop xsd:string and rdf:langString as datatypes, because the term model carries no datatype for plain or language-tagged strings. Keys the context does not define are kept under their own names, so plain JSON still yields rows. Keys that look like keywords are never kept.

For streaming, a document whose context comes first and whose nodes sit in a top-level array or "@graph" can be expanded node by node. A Producer on a reader thread hands statements over in chunks of kChunkStatements (10000) through a mutex and condition variable. HasMore and LoadNext then become real. LoadWhole serves small files, and LoadChunk serves streaming. The producer must be torn down in Restart and in the destructor, which is declared out of line because Producer is only forward-declared in the header. The old CurrentId and alias fields go away, while BlankNodeCounter stays. Several concatenated JSON values are read as separate documents. Relative context IRIs resolve against the file's location or the configured base. Remote contexts come through the document loader, whose Fetch hook I'll point at TFileDownloader during registration of the source classes, and only if nothing else has set it.

Other places need work too. RegisterJsonLdParser hooks the reader into ParseRdfFile, so that --nquads gives the standard statements, and it must tolerate being called twice. RecordPrefixes turns string definitions in the document's context into sink prefixes. The row-conventions header needs the JSON-LD style documented.

Tests should pin several things down. A compact-IRI document should give short predicates and the short class name in both the row and the class types. A language-tagged value should give the suffixed predicate and the tag in the datatype column. A list should give one row per member, and numbers should stay as written. Plain JSON with undefined keys should still load. A multi-line file of several objects should load all of them. A large top-level array in streaming mode should give the same rows across chunks as a whole load, and Restart should work in the middle of a stream. A relative context file next to the document should resolve.